The plugin still opens JUCE's generic parameter editor, a plain list of sliders. That gives the hold pedal no proper on-screen control and no layout fitted to it. We want Corvale to open its own editor window, one that is tested and drives parameters the way a host expects, with gestures begun and ended around changes. Also, hold and latch state can carry over between playback sessions, so a fresh prepareToPlay should start with hold released and no stale MIDI or latch state.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. The new editor tests construct a CorvaleAudioProcessorEditor and drive it through real peer mouse events, so the processor needs to include that header and return the new editor. It needs no other wiring here, because the editor reaches the parameters through the public parameters tree. That is also why I don't keep the generic editor behind an option: the tests and users expect the dedicated one.

The audio-thread hold logic keeps state across blocks. That state is midiHoldDown, midiHoldChannelMask, the last-seen MIDI CC and channel, whether direct MIDI was active, lastLatchMode, lastStateGeneration, wasPressed and latched. Today prepareToPlay only calls engine.prepare. If the host stops and restarts, or changes sample rate, while a pedal or latch is engaged, the old values survive. The first block could then act on a pedal that was pressed in a previous session, or could see a fake change in the CC or channel settings. So in prepareToPlay I reset everything to released. I seed the "last" MIDI settings from the raw parameter pointers as they are now, so no settings change fires spuriously. I also take the current stateGeneration with acquire ordering, so a state restore that already happened isn't handled a second time. holdEngaged is an atomic used only as a flag, so a relaxed store is enough, both there and in releaseResources. The stale-state reset is an inference on my part. I should confirm the process-block code reads these fields the way I expect.

Tests should cover three things. A press and release on the hold control should tell the host exactly "begin, 1, 0, end" with no gesture left open. Editor layout and visibility should match what the new suite asserts. And prepareToPlay after a latched or held session should leave holdEngaged false.